The render command can only write still pictures, so it is impossible to see how a view builds up as the packets of a range arrive. Users want `render --animate` to write each view and the main window as a looping animation that ends on the still picture.

Right now the render output file maps a screenshot suffix such as "_textrainfall.bmp" to a name such as "textrainfall.png" with a helper, fileNameOf. That helper sits inside the anonymous namespace, so only code in this file can use it. The animation code I am adding has to name its .webp files the same way. The test reads textrainfall.webp next to textrainfall.png. I could copy the helper, but then the two naming rules could drift apart. So I move it out of the anonymous namespace as renderFileName, declare it in the header with its example comment, and leave writePicture and the rest file-local.

The function body does not change. It drops the leading underscore and swaps whatever follows the last dot for the format. The animation side can probably pass "webp" as the format and get the matching name. A test should check that each view's .webp sits beside its still picture under the same stem, and that the animation's last frame equals that picture.